Several motion test files build the same fixture by hand: a linear path of 1 um counts, with columns in mm, m/s and m/s^2, on a drive with 1 ms samples. They also build the same little segment builder that takes speeds in m/s. The copies have already drifted in form. One writes its speed scale as a ratio and another as a plain number, and one takes an axis count while another does not. A change to the fixture means editing every copy, and a mistake in one copy would pass unnoticed. These tests should share one definition, and each test should keep checking exactly what it checks today.

Right now the PathStats tests define `MicronPath(int axisCount)` and a `Segment(x, y, z, v, a)` builder in their anonymous namespace. The LimitCheck tests define a `MicronPath()` that always has three axes, plus their own `Segment`. The scribble benchmark path and the circle path for the simplifier and limit check each set the same fields inline: `axisCount` 3, `UnitKind::Linear`, the mm/m/s/m/s^2 column units, position scales of `{1e-3, 1e-6}`, speed `{1e-3, 1e-3}`, acceleration `{1.0, 1.0}` and base length unit "m". The PathStats copy writes its speed scale as `1e-6 / 1e-3` and its acceleration scale as `1e-6 / 1e-6`. Those work out to the same 1e-3 and 1.0, so every copy describes the same drive. That means folding them into one is a pure refactor.

The cause is simply that no shared test-support header exists for this fixture, so each file grew its own. I'll put it in a support header next to the existing `tests/support/TestProject.h`. Its `MicronPath` will take the axis count with a default of 3. That way the PathStats calls with 2 or 3 still compile, and the LimitCheck, scribble and circle call sites can just call `MicronPath()`. I prefer this over leaving the PathStats version local and sharing only the three-axis one. Two names for one fixture is the kind of drift I want to end.

I'll call the shared segment builder `Move` rather than `Segment`. It sits in a header that many test files include, and a bare name like `Segment` is likely to collide with local helpers or read as a type next to `PathSegment`. Its meaning stays the same. It takes counts for x, y and an optional z, speed v in m/s and acceleration a in m/s^2, and returns `{{x, y, z}, a, v * 1e3}`. So a call site changes only its name, never its numbers. Each file then includes the new header, and the now-unused local definitions go.

There are some edge cases to watch. `PathStatsWithoutUnits` builds a default `ElementPath` and still uses the builder. There the v*1e3 factor only matters as counts per sample with no units, so the behaviour must not change. `EndCountsSumBeyondTheOperandsRange` passes values near `int32` max as `std::int64_t`. The shared builder must keep 64-bit parameters, or that test quietly stops testing overflow. Tests that change a column unit or scale after calling `MicronPath`, such as switching X to "um" or speed to "mm/s", depend on getting a fresh mutable copy back. A by-value return keeps that working.

While I'm in the LimitCheck file, two tests there have the same body: one segment, an X speed limit, and an expectation of no findings. They are "a share at its limit is not over" and "a segment too short to reach its speed is held to the speed it reaches". I'll merge them into one table of cases with `SCOPED_TRACE` carrying each reason, so a failure still says which case broke. The 0.1 limit and the 0.05 limit stay as they are, along with the sqrt(aL) comment.

For testing, nothing new needs asserting. The proof is that every existing expectation still holds with unchanged numbers. That covers travel, extents and end counts, 5000 and 17000 um lengths, the 1.1 s trapezoid, the warning texts and the limit findings. If any copy had secretly differed from the shared fixture, one of these would move. I'll also check that the header builds on its own, with its own includes for `cstdint` and the element path type.